The two billiards windows, `billard` and `billard1`, cannot be opened by name, because they are missing from the form registry. Project code that asks for a form under these names finds nothing. Both should be openable by name, the same way as the existing tools such as `dessins`, `plan` and `syssol`.

At present, `registerWindows()` maps a short name to a factory lambda for each window it knows, using `Forms::registerForm`. The file includes headers for the astro, chemistry and tools forms, but none for the billiards game. Any lookup of "billard" or "billard1" therefore fails. I'll include `games/billiards/billard.h` and `games/billiards/billard1.h` in sorted position among the other includes. Then I'll add two `registerForm` calls in the same `QStringLiteral` plus `new` lambda style as the other entries. A generic registry that discovers forms by itself would also work, but that is a bigger redesign than this gap calls for.

The registration names should match what callers use to look the forms up. I still need to check that they use exactly these lowercase names, and that both classes have default constructors. A test should confirm that creating each name returns a non-null form of the right type.